Every screen's load coroutine repeats the same boilerplate: begin the load, GET a path, check the screen is still alive and the request is still current, decode, log failures and set an error, end the load. The copies have drifted: SuperAdminChangelogScreen never checks a load serial. All screens should share one load path and behave the same.

Today SuperAdminChangelogScreen::loadTask calls beginLoad and awaits api().get on "/changelog". It guards only on `alive`, then decodes the "changelog" array, sets m_loaded, and emits releasesChanged. On an exception it logs through qDebug and calls setError(LoadError). Most sibling screens also bump m_loadSerial and discard stale answers, but this one doesn't, so an older reply can overwrite a newer one. Each screen also spells out its own try/catch and log prefix, and some a query variable.

I'll route this screen through the shared loadGet helper on the base class. It takes the path, a query, a success callback that receives the JSON, and the error code. The callback keeps only the screen-specific decoding and signal. The serial check, alive check, logging and endLoad then live in one place. I should still confirm that loadGet really applies the serial guard. loadTask now returns the helper's task directly instead of being its own coroutine, so the lambda captures `this` and must not run after destruction. The helper's alive guard has to cover that. A test should pin down three things. Overlapping loads should let only the last reply update m_releases. A failed request should set LoadError and keep the existing releases. A successful load should set m_loaded and emit releasesChanged.